The memory-usage recorder can hang the benchmark. When the runtime memory query fails while it is recording, the error report can wake the main thread, and both threads end up waiting on each other. Some of the recorder's shared state, such as the report name, the baseline readings and the oxwire size, is also read or written without the lock. Opening the report file twice leaks the first handle. A report path that cannot be opened ends the run with status 1 and no visible message. A failure should be reported promptly, with no hang, no data race and no leaked handle.

Today `UsedMemory` calls `oxrtMemGetInfo` and, if it fails, calls `ReportRtError(ctx, code)` itself. Both `GetInitMem` and `DumpRunTimeMem` call it while holding the recorder's `mutex`. Reporting the error wakes the main thread, and the main thread may then write the data line, which takes that same mutex. The data-line path probably needs a careful look to confirm this. If it does, the worker holds the lock while it waits for a report that, through the main thread, needs the lock. A single failed memory query then becomes a hang instead of an error.

My fix is to make `UsedMemory` return the raw `oxrtError_t` and nothing else. Each caller does its query and its bookkeeping inside a scoped block under the lock, keeps the code, and calls `ReportRtError` only after the block has ended. I considered a recursive mutex and also releasing the lock by hand before reporting. A recursive mutex does not help, because the other locker is a different thread. Manual unlocking spread across early returns is fragile. A scoped block plus a status code keeps the ordering obvious. The "Maybe the machine is not exclusive" debug log also moves out of the locked region. It only needs a flag recorded inside the block, and there is no reason to log while holding the lock.

`DumpRunTimeMem` has other unlocked accesses. It reads `init_used[phase]` before taking the lock, and it writes `oxwire_mem` outside the lock, while `GetInitMem` on another worker may write the same table under the lock. I keep the `oxclGetOxwireMemSize_dl` call outside the lock, since it is a library call with its own failure path. I read its result into a local variable and store it into `oxwire_mem` only once the lock is held, and I compute the baseline there as well. `SetName` is called by worker 0 while a failing worker may already have the main thread writing the data line, which reads `name`. So `SetName` takes the lock too.

`SetPath` opens the file with no lock. If a second path is ever set, it overwrites `file` and leaks the earlier handle. I take the lock for the whole function. When the path is non-empty, I close any open handle before reopening, so a second report file replaces the first. An empty path still leaves `file` as it is, which keeps the existing behaviour for that case. Whether the header is rewritten when an already-open file gets an empty path is something to check against the rest of the function.

In the caller, `main` returns the failure from `SetPath` directly, and the recorder only logs the problem at debug level. So a bad `-u/--mem_usage_path` value ends the run with status 1 and no explanation. I add an error-level log there that names the path and points at the option. The return value stays the same.

Tests should cover the following cases:
- `oxrtMemGetInfo` fails during `DumpRunTimeMem` and `GetInitMem` while the main thread is writing the data line. The run must end with the failure rather than hang.
- Running `SetName`, `GetInitMem` and `DumpRunTimeMem` concurrently under a thread sanitizer reports no races on `name`, `init_used` or `oxwire_mem`.
- Calling `SetPath` twice leaves only the second file open, and that file has the header.
- An unwritable report path produces the error message and a non-success return.